Tests that build a score in code have no way to write it to disk as a real ".mus" file. Tests that need an on-disk document, such as for reopening or comparing output, should be able to save the built score to a chosen path without leaving working files behind.

The test builder header exposes helpers that put notes, rests, meters and bars on a staff, plus setters for voice, channel and the current position. Nothing lets a test persist the document. Saving in the application probably goes through the document's storage path and a page-saving routine driven by the editor context. That routine likely leaves working files in place, which would pollute the test directory. So I want a builder method that takes a filesystem path and returns whether saving succeeded. This means including <filesystem> in the header.

The method sets doc().storage.path, then calls SavePages on ctx_ so it follows the same save route the editor uses rather than a separate writer. It calls DeleteWorkFiles even when the save fails, so cleanup always happens, and then returns the save result. The implementation file needs the mus_file and work_files headers. A test should save a built score, check that the call returns true and that the file exists, and check that no working files remain next to it.